The main window exposes its reading position as three separate public fields (CurrentBook, CurrentChapter, CurrentVerse). Tests and other code read and could write them freely. The position should come back as one value the window owns, so callers cannot bypass its bookkeeping. The startup test needs to follow.

Today the startup test checks that the freshly shown main window opens at book 1, chapter 1, verse 1 by reading the bare fields CurrentBook, CurrentChapter and CurrentVerse. The window is gaining a single accessor, Here(), that returns the place as one value with book, chapter and verse members. The other tests are moving the same way. The accessibility, search and moves tests switch to Here(). Where they called the window's handlers such as CBLivreChange or SpinChapitreChange directly, they now emit the widgets' signals or click the widget, as with BtnNouveau. Tab places are reached through Reading(). So the old fields are probably going away, and this file would stop compiling if it kept them.

The startup check only asks for a read-only view, so going through Here() fits. I keep the expected values at 1, 1, 1 and leave the window title, the maximized state and the splash checks alone. Each call to Here() fetches the place again. That is cheap enough for a test, and it reads clearly beside the other files.